A calculation worker cannot tell whether the model may have changed between its iterations. Each iteration reacquires the document lock, but the worker cannot see whether anyone else, such as an edit on the interface thread, held the lock in the meantime. Iterations should learn this, so that a calculator can rebuild model-derived state only when something else may have changed it.

DocumentLock today wraps a recursive_timed_mutex plus a waiter count. lock(), try_lock() and tryLockFor() just acquire the mutex and leave no trace of who held it. My plan is to count every successful acquisition in an atomic generation and read it back through generation(). Right after locking, the worker compares the value with what it saw after its own previous lock. If the value is exactly one higher, nobody else took the lock in between. I prefer this over having every editor mark the model dirty, because all writers already go through this lock. Every acquire path has to bump the counter, including try_lock_for, which goes through tryLockFor. Otherwise an acquisition would slip past uncounted. A recursive re-lock by the worker itself also counts, which would show up as a spurious change. That is harmless, since it only asks for extra work.

iterate() therefore takes a modelChanged flag, set on the first iteration of a run and whenever the generation jumped. The test should pin down that a steady run reports one change. It should also check that a DocumentChangeLock taken between iterations reports exactly one more.